The window can't be shown as a layered window. Programs want the windowed-mode window to use colour-key or per-pixel-alpha transparency, and they want to switch it on or off while it runs. Today the windowed styles always carry the plain extended style, both when the window is first made and when it is restyled. Turning layered mode on should make the window carry the layered style. Turning it off should remove that style. The window's size, placement and client rectangle must come out the same as before. Separately, the size handler now needs to re-read the client rectangle.

At present the windowed branch of ApplyWindowStyle writes the fixed kWindowedExStyle into GWL_EXSTYLE and passes the same constant to AdjustWindowRectEx. The creation path does the same. So there is no way for a layered setting to reach the real window. A windowed style helper already exists, windowedStyle(), which adds WS_VISIBLE when the window is shown. The natural fit is a matching windowedExStyle() that ORs in WS_EX_LAYERED whenever Win.Settings.LayeredMode is non-zero. Modes 1 and 2 both need the same bit; how they differ is a matter for the presentation side. I compute the value once into a local and use it for both SetWindowLongW and AdjustWindowRectEx, so the frame size is worked out from the style the window actually has. Creation needs the same expression, because the helper sits in this file's anonymous namespace.

The setter will call ApplyWindowStyle(0) when in windowed mode, so a change at runtime restyles the window straight away. Clearing the mode drops the bit, because the whole ex-style is rewritten rather than OR-ed into. WS_EX_LAYERED does not change the non-client frame, so the width and height should stay as they are. Passing the real style to AdjustWindowRectEx is still the honest choice.

The second need is the centred layout. In that layout the size handler must not snap the window back to the scaled screen. It only records the client rectangle it was given. The handler lives in another file, but readClientRect is private to this file's anonymous namespace. I move it out as ReadClientRect and declare it in the window header. To do that, the closing brace of the namespace moves up above it, and the two calls inside ApplyWindowStyle are updated to the new name. Its behaviour is unchanged: GetClientRect, then ClientToScreen, then store the result in Win.Status.ClientRect.

Tests should check three things. Setting mode 1 or 2 puts WS_EX_LAYERED in GWL_EXSTYLE. Setting 0 clears it. An out-of-range value is rejected and leaves the mode alone. Repeating all of this over several rounds catches any style left behind. For the centred layout, a test should check that a resize keeps the given client size and raises the resized flag only once. The same size again, or a minimise, must not raise it. When the layout is off, the window returns to 640 by 480.